When welding STL vertices, the deduplicated vertex array grows by half its capacity each time it fills up. That leaves too much unused memory on large meshes. The array should grow in smaller steps so that its reserved size stays close to what is actually used, keeping peak memory down.

In VertexWeldMap::weld, every newly inserted corner is pushed onto vertices. When size equals capacity, the code calls reserveLarge with capacity plus capacity/2 plus 16. With 1.5× growth, up to a third of the final allocation can sit empty. I believe reserveLarge already rounds each request up to whole large pages. STLParser::finishLoad probably skips shrinking when the array fits within that rounded room, so the slack is never given back. I still need to check both of these.

Growing by a quarter keeps the number of reallocations logarithmic, though larger in count, and it caps the waste at roughly a fifth. The +16 stays so that empty or tiny arrays still make progress. I'll add a comment next to the call that ties it to the rounding and the finishLoad behaviour. A test should weld a large mesh and check that the vertex count and results are unchanged. It should also check that capacity after welding stays within about 1.25× of size plus the page rounding.